The synth has no output volume control. Its level is fixed, so a user cannot make a patch quieter or louder from the window, and patches cannot keep a level of their own. The window needs a volume slider in decibels, at a useful resolution, with the current value shown beside it. Patches should save and restore the volume, and older patch files that do not have it should load at 0 dB.

The slider table builds every control from a parameter's range, the same way it does for attack, decay, sustain and the LFO. The LFO frequency already uses a slider of tenths that starts at 0, guarded by a static_assert. Volume is the first parameter whose range starts below zero (-60 dB at the bottom), so the tenths pattern cannot be reused as it is. I will count slider positions from the parameter's minimum: position is (dB − minimum) × 10, and the value set back is SliderEventInt(position) / 10 + minimum. The range and the bottom are read from Parameter(ParamId::Volume) so they stay in one place, and a static_assert checks that the parameter is not an integer one and that its bottom is negative. The label shows volumeDb with one decimal. The slider goes first in the table. The window will need new control IDs, and NUM_PARAMETER_SLIDERS probably has to grow by one, which I still need to check.

The engine clamps volume to its range and ignores NaN, and a sound holds volumeDb within that range. Because of that, the slider does not clamp anything itself. Tests should check that the slider's top position equals (maximum − minimum) × 10. They should also check that setting a position and reading it back gives the same number of tenths, and that the label shows one decimal, for example "-6.0".